Exporting to PDF can leave a truncated file in place of the earlier one when the disk fills up or a file-size limit is hit partway through. The export should either put a complete PDF at the chosen path or report that the PDF could not be written and leave any earlier file untouched. A broken PDF that looks successful is worse than a clear failure.

Right now `PdfPageTarget` points its `QPdfWriter` at a `QSaveFile` and, at `endDocument`, hands that file to `platform::commitWhole`. That helper checks `file.error()` and the final flush before `commit()`. But the writer pushes bytes into the device as it paints and ignores what each write returns. A write that comes back short may leave no error state, so `commitWhole` sees nothing wrong and `commit()` puts the short file in place. I can't check every write the writer makes through the file. So I'll have it paint into an in-memory `QBuffer` (`document_`), remember `path_`, and at the end pass the finished bytes to `platform::writeWholeFile`. I'll make that function loop over `write` until every byte is taken, fail on a zero or negative return so the system's reason is reported, then check `flush` before `commit`.

After this, nothing uses `commitWhole`, so I'll drop it and its header note, though I still need to confirm no other caller relies on it. Holding the whole PDF in memory is the cost, which is probably fine for print jobs. One side effect: an unwritable path now shows up only at `endDocument`, not at `startDocument`. `endFailureText` still names the path. `abortDocument` and the failed-begin case just close the buffer, and `startDocument` clears old data. A test should cap the file size or fill a small disk, then check that `endDocument` returns false, the earlier file stays intact, and no temporary is left behind.